The history view draws each matched blob's link to the previous frame using only the inertial rotation. The blob tracker's own prediction, which also accounts for velocity, is not kept. Fast-moving markers therefore look badly off even when tracking is correct. The history should keep the tracker's prediction for each previous blob, the view should draw that, and a test should confirm it.

Today the drawing code rebuilds the "projection" itself. It takes the frame before, turns each linked ray back by the conjugate of that frame's leap rotation, and scales it by the newest marker's distance. That ignores the velocity the association step uses, so for fast motion the line points far from where the tracker actually looked. I would rather the History keep the predictions the tracker computes, one per blob of the previous frame, indexed by previousLink. The view then just reads them instead of recomputing a weaker version. Each prediction carries its own distance, and the `count() >= 2` guard becomes a bounds check against the projections size.

The existing fast-motion association test is the right place to pin this down. It should check that projections has one entry per previous ray. It should check that each linked ray lies within the 10 mm gate of its prediction (lateral offset at the predicted distance under 0.01). It should also check that the raw earlier blob sits more than 0.012 away, which proves the prediction, not proximity, made the link.